When I build a FreePWING book, its gaiji show up in EPWING viewers only as bitmaps. Viewers can't copy them, search them or show them as the real characters they stand for. I want a map file written beside the gaiji lists that tells viewers which Unicode character each gaiji code stands for. It should stay correct as new glyphs are added to the lists over later runs.

Today the FreePWING header keeps the names read from the existing half and full lists only as a std::set in FreePwingBook::names, so their order is lost. FreePwingWriter records only whether a line went to each list. But a viewer map needs each glyph's EB code, and FreePWING assigns those from A121 by position in the list. So I have to keep the list order: an order vector per width on the book, plus an added() vector per width on the writer. Concatenated, the two give the full list in order. I'll expose ViewerMap as a free function over those two name vectors, so it stays testable apart from the file plumbing.

Names not of the character form (u plus 4 to 6 hex digits) still consume a code but get no line, so later codes stay aligned. Each width counts from A121 independently, stepping with NextEbCode. The map has to be rewritten whole whenever the lists are, and its write failure must be reported like the others. Tests should pin down the h/z prefix, the code skipping past foreign names, and a carried-over code step.